The tray app shows which ports are listening, but only when I open the panel. I want an option in the panel's settings to be told when a port starts or stops listening. It should be off until I tick it, and the choice should stick.

Right now main wires the scanner, desktop services, preferences and the update checker into the panel and tray shell. Nothing watches the scanner's results over time to tell the user about a change. I am putting that job in its own object, constructed in main from the scanner, the desktop services and the preferences. It owns the enabled state, probably persisted through the preferences, and stays off by default. SettingsBlock stays a pure view. Its comment says it keeps no setting of its own. I seed the checkbox from the notifier's isEnabled and connect the block's toggle signal to setEnabled.

The block emits on clicked, not toggled, so setting the box programmatically at startup won't echo back as a user change. This matches how "Open at login" already works. A test should pin down that it starts disabled and that a click reaches setEnabled. It should also check that seeding the checkbox emits nothing and that no notice fires while disabled. Whether the first scan after enabling counts as a change still needs a look.